Escaping an RBSP that ends in a single zero byte appends a 03, which is not an emulation-prevention sequence, so Unescape leaves that 03 behind and the payload no longer round-trips. Only a trailing 00 00 should get the protecting 03.

Today AppendEscaped finishes with a check: if out is non-empty, its last byte is 0 and len is non-zero, it pushes a 03. That fires for one trailing zero as well as two. A lone 00 followed by 03 is not the 00 00 03 pattern that Unescape strips, so the 03 survives into the recovered RBSP. The loop already tracks `zeros`, the run of zero bytes at the current end. So I will key the tail rule on `zeros >= 2`. That is exactly the case where trailing zeros, such as cabac_zero_words, would merge with the next start code, and where 00 00 03 decodes back cleanly. It also reads this call's own bytes, not whatever out already held.

I also need to reword the header comment from "after a final zero byte" to "behind a final 00 00". The unit test whose input ends in 4, 0, 0 must expect the trailing 3 and still round-trip. A single trailing zero is worth a test too.